Matching an entry's title against page text is slow on long pages. For every title phrase and every block phrase, the code searches the block phrase again for each growing piece of the title, so the cost multiplies on big pages. I want this to be cheaper while the phrase counts stay exactly as they are, because headline detection and block scoring depend on them. One edge case also needs to be pinned by a test: an entry with an empty title must not treat an empty run, such as one holding only "&nbsp;", as its headline and cut the text before it.

Today the title matching works phrase against phrase. Both the title and the block are split into phrases. Each title phrase is cut into units, which are words or, for CJK text, single characters. `CountCommonPieces` then grows a piece from a starting unit for as long as the finder still locates it in the block phrase, and resumes at the unit after that piece. For non-CJK text the finder is `FindWholeWord`, which accepts a hit only if no ASCII letter sits right before or after it. A shorter piece is also counted when it was found at a different place than its longer successor. Every step of that growth is a fresh substring search over the lower-cased block phrase, and this is repeated for every title phrase.

The cost comes from repeating the same work. The block's words do not change between title phrases, yet their positions are rediscovered on every search. I plan to look them up once per block and answer the piece queries from that. Making the substring search itself faster would help a little, but the number of searches would stay the same. The lower-casing and search helpers will get quicker too, but those gains are separate from fixing the structure.

The risk is the semantics, which are subtle. A piece counts only if it matches on whole-word boundaries, and the boundary test looks only at ASCII letters. CJK phrases are matched character by character with no boundary test. A CJK title phrase is compared only with CJK block phrases, and the same goes for non-CJK ones. Runs of spaces inside a phrase separate units. The "found elsewhere" rule depends on the exact position of the first qualifying hit, not just on whether there is a hit. An index that records positions loosely would quietly change the counts. An empty title or an empty block must still give no counts.

For this reason the test should not list hand-picked expectations. It should hold a plain reference in the test file that does exactly what the current code does: `SplitPhrases`, `LowerCase`, the unit split, a search with ASCII letter boundaries, and `CountPhrase` for the same pieces. I will compare `CommonTitlePhrases` against it on random inputs. The vocabulary is chosen to reach the edges: "City" against "cit" for prefixes that are not whole words, mixed case, CJK words plus one further CJK character, single and repeated spaces, ", ", and a line feed for phrase breaks. I will use a fixed seed with `std::mt19937` so that a failure can be reproduced, and print the title and block through `WideToUtf8` when it fails. Titles are kept short and blocks longer, so that growth runs and repeated hits are both common. This needs `<random>`.

Separately, the table test for `CutBeforeTitle` gets a case for an empty entry title. The empty string is contained in every run, and a run of only "&nbsp;" normalizes to empty. So a containment check alone could take that run as the headline and drop "Intro". The expected result keeps all three runs unchanged. Because the cut logic is being reworked in the same file, this behaviour needs to be pinned.

Other places still need a look. The CJK test in the reference uses `IsCjk` on the first character of each phrase, so I need to confirm that the real code decides phrase kind the same way. I also need to confirm that `SplitPhrases` never yields an empty phrase, since the reference indexes `t[0]` and `p[0]` directly.